Vertex shaders in the OpenGL back end always declare the full set of 256 shader constants. When a constant changes, the driver re-uploads the whole declared array, so programs that read only a few registers pay for all of them on every update. Each translated shader should declare only the registers it can actually read. Results must not change. In particular, shaders that index constants through the address register must still see registers the application sets after the shader was built, and must still read zero past every register that was set.

Today the shared prelude hard-codes `uniform vec4 c[256]`, and `GlVertexShaderText` takes only the tokens. Every program therefore carries all 256 registers. A fixed-index read emits `c[n]`, a def made before the instruction substitutes a literal, and a relative read goes through the zero-guarded `C(a0 + n)` helper. The cost sits in the declaration size, not in the reads. For fixed indices the fix is simple: the translator records one past the highest register it reads as `c[n]`. Registers replaced by a def don't count, and an index of 256 or more still fails.

Relative reads are the hard part, because the address is only known at run time. Declaring 256 whenever a shader uses a0 would keep the fix away from exactly the shaders that tend to be large. Instead I size the array from the registers in use, meaning one past the highest of the first registers that is not zero bit for bit, so a negative zero counts as in use. A read past the array already gives zero through the guarded helper, which is what an unset register holds anyway. The translator takes that count, clamped to 256, and reports the resulting size and whether it reads relatively. This moves the prelude's array declaration into `Run`.

The catch is that the registers in use can grow after a program is built. The state code has to keep a high-water mark of nonzero registers, `constantsTop_`, and when that mark passes what a relative program was built with, it must rebuild that program before uploading constants. The test has to pin this down. Set c1 and draw through a0 = 0. Then set c201 after the shader already exists and draw through a0 = 200, expecting c201's colour. Going back to 0 must still give c1, and an address of 230 must read black.